The window registry offers one hand-written show/lookup function per window (main, date query, About). Every new window then needs its own copy of the same load-or-reuse logic. Any window should be shown, looked up and unloaded through one uniform interface.

The tray host calls ventanas_.MostrarPrincipal() in two places. One is in Cargar, when start-in-tray is off, before it removes the tray icon and returns false. The other is in IconoPulsado. The registry is moving to a tuple of QPointers, VentanasDelPrograma, with templated Cargada, Mostrar and Descargar. So MostrarPrincipal goes away, and every caller has to name the window type instead. I write both calls as Mostrar<VentanaPrincipal>(). That template builds the window from its complete type, so this file has to include ui/ventana_principal.h, not just rely on the forward declaration in ventanas.h. Behaviour should stay the same: show the loaded main window, or build one when none is loaded. The comment in IconoPulsado about an already shown, minimised window still applies, because Mostrar still just calls show().

The same rename reaches the other callers: VentanaConsulta::Salir, main, the benchmarks and the tests. The tests also move to Cargada<...>() and Descargar<AnfitrionBandeja>(). A test should pin down two things. Clicking the tray icon with the main window loaded returns that same pointer, not a new window. And Cargar with start-in-tray off leaves the main window shown and the tray icon removed.